Printing the basic-situation roster reads every matching row from the database before any page is laid out. For large selections this is slow and memory-heavy. The rows should instead be read while the pages are produced, with the title and printed content unchanged.

Right now printRoster calls query::basicSituationRosterRows with the list's current condition. That collects the whole result, and only then does roster::layoutRoster build pages from it under the typed title. The full materialisation is the cost. The layout step only needs the rows in order, so it can pull them from an open query as each page fills. I'll add a source-based query function and a layoutRosterFromSource entry point rather than reworking the row-list version, because other callers probably still want the list. withCondition gains a forwardOnly argument so the streaming query can be set to forward-only, since it is never scrolled back. Every existing caller of withCondition then has to pass that argument, and I still need to check each one.

Some things have to stay the same. sql::Failure raised part-way through reading must still reach the existing error notification, which means the reading has to happen inside report::preview's call chain within the try block. An empty title must still print no title. A test should check that page output from the source-driven layout matches the row-list layout on the same data, including an empty result.